When a run has loaded the archive server's client library, the process lingers at exit while the TLS and Kerberos libraries it brings tear themselves down, which can take a millisecond or more. Stations waiting for the run should not have to wait for that shutdown.

Today LoadSharedLibrary on both Windows and POSIX hands back whatever LoadLibraryA or dlopen returns and records nothing. On failure it fills `*error` and then falls through to the common return. The non-Windows main returns Main's status normally, so static destructors and the loaded libraries' exit handlers all run. The delay comes from the archive server client's dependencies, not from our own files, which Main has already closed by the time it returns.

I want main to skip exit-time teardown only when a library was actually loaded, so plain runs keep a normal return. That means a process-wide flag. I make it atomic because loading may happen off the main thread. It is set only on success, so the failure branch now returns nullptr right away instead of falling through. I declare the flag's accessor in the shared header and keep both platform files in step. In main, I flush stdio before calling _Exit, because _Exit does not flush buffered output. A test should check that the flag stays false after a failed load and becomes true after a successful one.